Saving from the designer before pressing OK writes the border picked in the style radio, not the border the window has. The radio only takes effect at OK, so the saved file reads back with a border the window never had. The file also holds the border in a second row that keeps the window's value, so the two rows disagree. A save should write the window's actual border in both rows.

`PictureFileText` builds the file from a copy of the settings. It writes the tabs as typed; a refused counter increment is also written as typed, but the controls after it are written as the window has them. It then overwrites `p.Settings.BorderStyle` with `BorderStyleOf(Tabs.Border)`. The border is the one setting in that copy the window doesn't yet have, because the radio reaches the window only at OK. `FixedBorder` still comes from the window, so the two border rows can disagree. I will drop that override and let the window's settings stand. The other way would be to also derive `FixedBorder` from the radio, but that writes a border the window doesn't show, and it isn't applied until OK.

The test should cover several pairs of window style and fixed border against a radio that differs from the window: sizeable against 1, Single and None against 2, and sizeable against 0 with fixed border 2. Each save should read back through `ReadPictureFile` with the window's `BorderStyle` and `FixedBorder`. The picture's own `BorderStyle` should stay untouched afterwards, since the copy is restored. Separately, the window now has to honour the style at OK. Style 0 drops the frame, and only styles 2 and 5 let the user resize. The client-size arrows should store the window size, which includes the "Hilfe" menu bar.